At startup the process already restricts DLL loading to System32 and turns off the system's "no disk" and "cannot open file" boxes. It still follows any junction it meets, including one made by a user without administrator rights. On systems that offer it (Windows 10 22H2 and Windows 11), the process should refuse such junctions. Older systems should keep running as they do today. The startup log should say whether the protection is actually in effect.

HardenProcess currently calls SetDefaultDllDirectories when kernel32 has it, and falls back to SetDllDirectoryW(L"") otherwise. It then sets the error mode so failed media reads come back as failed calls. It does nothing about path redirection. Windows 10 22H2 and 11 provide a per-process redirection trust policy (ProcessRedirectionTrustPolicy, value 16, enforce flag 0x1), and older systems reject it. So I resolve SetProcessMitigationPolicy by name through the existing ExportOf helper rather than linking against it, the same way the DLL-directory function is already found. I apply the policy on a best-effort basis and ignore its result: if an older kernel refuses the policy, startup must still go on.

Because the set call can quietly fail, I add RedirectionGuardOn. It reads the policy back with GetProcessMitigationPolicy and returns true only if that export exists, the call succeeds, and the enforce bit is set. That way the log reports what the system actually enforces, not what was requested. The header comments for HardenProcess and the new declaration need to describe this. Where the log line goes at startup still needs a look; it probably belongs right after HardenProcess runs. A test should pin down that RedirectionGuardOn is true after HardenProcess on a supporting system, and that on a system without the policy HardenProcess finishes and RedirectionGuardOn is false.